Several UI test suites each keep a private copy of the same helper. It gathers the texts of the message boxes shown by the headless host since the last check, then clears them. The media-dialog tests also build their own fake machine, test library and headless host by hand, and wire up the script-error reporting themselves, instead of using the shared headless fixture the other dialog suites use. The copies differ slightly: some cut the texts to a length, and the names differ. I want one shared way to read and clear the shown boxes, with optional truncation, and the media-dialog fixture set up the same way as the other suites.

Right now MediaDialogs holds a FakeMachine, a TestLibrary built on it and a HeadlessHost. In SetUp it calls t.lib().setHost(host) and installs an onScriptError handler that reports ADD_FAILURE. It also has a boxTexts() method that copies every b.text out of host.boxes and then clears them. The Pieces fixture has the same method, except that it takes a length n and applies substr(0, n). OptionsDialogs has an exact copy. The World fixture calls its version boxes() and always cuts to 40 characters. That is four near-duplicates of one idea, and the media one also repeats setup that HeadlessLibrary already does: its constructor installs the same script-error handler, and Pieces and OptionsDialogs already inherit from it.

The fix is to put the helper on HeadlessLibrary as takeBoxes(size_t n, bool withCaption). It walks host.boxes, optionally puts the caption and ": " in front of the text, cuts the result to n, clears the list, and returns a vector of strings. I expect Texts is an alias for that vector, since the tests compare the result against Texts. Presumably both parameters have defaults, n of std::string::npos and withCaption false, because the calls I plan pass either nothing or a single length. The header's declaration needs checking to confirm that. With those defaults the uncut calls behave exactly like the old boxTexts(), and takeBoxes(29) and takeBoxes(40) match the Pieces and World variants. The caption option is new. It lets a later test check the caption and text together without a separate look at host.boxes[0].caption, the way OptionsDialogs does today.

I thought about keeping a free function that takes a HeadlessHost&. A member fits better, because every caller already owns the host through this fixture, and Pieces already reaches host directly.

For MediaDialogs, I make the struct inherit from both ::testing::Test and HeadlessLibrary, and construct it with HeadlessLibrary(false). That matches Pieces and OptionsDialogs, which I take to mean no test templates. The setField calls and the OverscanAmt assignment move from SetUp into the constructor, and the hand-written members go away. The tests keep using t.lib() and host, so their names have to match what HeadlessLibrary exposes. t is visible in its constructor's init list, and host is used inside takeBoxes. The BestAvail fixture calls boxTexts() too, so it probably derives from MediaDialogs and picks up takeBoxes through it. That needs a quick check. I also need to confirm that the ui_support header brings in everything the old test_library and headless_host includes supplied.

One edge case: the media tests used to install the error handler in SetUp, after the members were built. Now it happens in the base constructor, before any script runs, so nothing is lost. The n-cut uses substr(0, n), so texts shorter than n pass through whole. The World expectations already cut their own expected strings to 40, so those stay the same.

No new behaviour is being tested, so the existing expectations are the check. The box sequences in the tray, eject and best-available tests must come out identical. The rfind prefix checks must still match at position 0. The empty Texts{} after a clean OK must still be empty, which shows the clearing still happens between calls. If some test ends up using withCaption, it should pin the "caption: text" form down exactly.